The code that stitches photographed board sections together repeats the same logic in several places. Two routines each find the hex steps nearest to the board's four corners to size a grid of hexes, and differ only in whether they widen that range by one hex on every side. Two others each convert the picture to 32-bit RGB in the same way. Each copy has to be kept in step by hand, so a fix made in one is easily missed in the other. I want each of these done in one place, with no change to the colours read, the hex owners found or the resampled output.

Right now `hexColours` and the `HexOwners` constructor each build the same four corner points of a board from `board.size`: (0,0), the top-right, the bottom-left and the bottom-right. Each passes every corner through `nearestHex` and keeps the minimum and maximum step in `m` and `n`. The only difference is the margin. `hexColours` uses the corner steps as they are. `HexOwners` subtracts 1 from the minimums and adds 1 to the maximums. Both then set a first hex, from `m0, n0`, and a column count, `m1 - m0 + 1`. `hexColours` also sets a row count. Separately, `readSection` and `resampleSection` each carry the same conditional: keep the picture if it is already `Format_RGB32`, otherwise convert it.

I plan to pull the corner scan into one helper that takes the board and an integer margin and returns a `QRect` of steps. The margin goes in before the min and max are taken, just as `HexOwners` does now. With a margin of 0 this reproduces the current `hexColours` range exactly. A `QRect` fits because it is built from two inclusive corner points. Its `left`, `right`, `top` and `bottom` give back `m0, m1, n0, n1`. Its `width()` and `height()` equal `m1 - m0 + 1` and `n1 - n0 + 1`, which are the formulas already used for columns and rows. So `first`, `columns`, `rows`, `first_` and `columns_` keep the same values. Both callers still loop over `m0..m1` and `n0..n1`, so I pull those four locals back out of the rect rather than rewriting the loops.

I also weighed an alternative: keep the scan inline and just add the margin as a local constant in each copy. That would not end the duplication. I also thought about returning a small struct with first, columns and rows. But `HexOwners` only stores a first hex and a column count, and it still needs the raw bounds for its loops. An inclusive `QRect` serves both callers with no new type. The RGB32 conversion becomes a one-line helper that returns a `QImage` by value. Qt images share their data, so returning the picture unchanged costs the same as the current ternary, and a converted copy is made only when the format differs.

On edge cases: the helper always visits exactly four corners, so the `INT_MAX`/`INT_MIN` starting values are always replaced before they are used. A degenerate rect cannot come out. Even when every corner maps to the same hex, the result is a one-by-one range, or three-by-three with a margin of 1, which matches today's arithmetic. Negative steps are possible when a corner lies before the board's first hex. `QRect` holds these without trouble, since only integer bounds are stored and nothing is normalised.

Nothing outside these routines needs to change. The helpers are free functions and sit just before `hexColours`, so `readSection`, `HexOwners` and `resampleSection`, which come later, can use them. I should still check that nothing elsewhere in the project relies on the exact inline form, for example another copy of this corner scan in a different file that could share the helper later.

A test should pin down behaviour rather than structure. For a few boards, in both orientations and including one whose corners fall on negative steps, the `HexColours` first hex, column and row counts should match what the old inline code gives. The `HexOwners` grid should be exactly one hex wider on each side than the colour grid for the same board. Converting a picture that is already RGB32 and one in another format should produce identical pixels in the resampled section.